The register, invoice and cash-book windows each keep their own copy of the same grid bookkeeping. Each one remembers which line is chosen, follows the grid only while browsing, reads the running number and raw bytes of the chosen line, and redisplays the file after a save or erase, including the "changed elsewhere" case. The copies have already drifted: the cash book skips its fixed opening row. I want this handled in one place that all three windows share, so a fix to selection or update handling reaches every window and behaves the same in each.

Today RegisterWindow keeps `row_` (1 = first line) and updates it from the grid's `selectedRowChanged` signal, but only while `buttons_->browsing()`. `selectRow` sets `row_` and moves the grid's current row. `selectedRow` returns 0 when nothing is highlighted or the highlighted record is empty. `selectedNumber` reads the running number through `runningNumber`. `showContent` loads the model and then either selects row 1 and disables "ändern" and "löschen", or enables every action and selects the row clamped to the record count. `showUpdate` reports a failed update and rereads at `row_`. When a line was changed elsewhere, it reports `changedElsewhereMessage`, shows the new content, and clears the current row if `rowToSelect` is 0. InvoiceWindow has nearly the same code with `setBrowseButtons` and `Rech_anz`. TForm_Kasse does the same with an offset, because its opening record sits fixed in the first row.

The problem is triplication, not a single bug. Three windows carry the same state machine, and any change to the changed-elsewhere handling or the empty-file case has to be made three times. I am pulling it into one `ShownRecords` object that owns the chosen row. It is built from the grid, the model, a first-selectable-row offset (0 here and in the invoice window, `kFirstMovementRow - 1` in the cash book), the platform for number errors, and three callbacks. `following` says when grid moves count. `enableButtons` lets each window switch its own buttons. `reread` rereads the file after a failed update.

I prefer callbacks to a base window class that all three derive from. The windows already differ in their button sets and their reread functions, and a base class would tie their layouts together. Each window keeps only what is really its own: RegisterWindow gets `enableLineButtons`, which enables all actions when there are lines and otherwise disables change and erase, as `showContent` did before. `fillGrid` passes to the helper's `showContent`. `showSorted` and `FormActivate` use the helper's `row()`, and `FormActivate` calls `resetRow()` where it used to set `row_ = 1`. The change and erase handlers ask `chooseSelected()` instead of `selectedRow() == 0`. The save and erase paths take `selectedNumber()` and `shownBytes()` from the helper, which removes the duplicated `recordOfRow(row_ - 1)` byte copy.

Edge cases need care. The old code also disabled change and erase when `row` was 0 even though lines existed, and I need to check that the helper keeps that. With an empty file, row 1 is still selected. A changed-elsewhere update with `rowToSelect` 0 must leave no current row. The grid signal must be ignored outside browse mode, so entering a line does not move the chosen row. In the cash book, rows above the movements must choose the first movement, so `Kasse_anz` passes the row as at least `kFirstMovementRow`.

Beyond this file, the header loses `row_` and the removed helpers and gains a forward-declared `ShownRecords*`. The `grid_number.h` include gives way to `shown_records.h` in all three windows, and `<climits>` and `kLastRow` leave the cash window. I still need to check what else in the cash window used `kLastRow`, and whether `runningNumber` has callers outside these windows before I touch it.

A test should pin down several things. Showing empty content disables change and erase and selects the first row. Showing content with a row past the end clamps to the last line. Grid selection changes `row()` only while browsing. A failed update rereads at the current row. A changed-elsewhere update reports the path and clears the selection when `rowToSelect` is 0. For the cash book, the offset should keep the opening row from ever being chosen.